On Windows, airport files whose names or folders hold non-ASCII characters, such as "Zürich" or "東京", show garbled or failing names. This affects the "Reading …" progress line and each airport's recorded source file. Names should come through as the UTF-8 bytes the file system holds, so that messages and source references stay correct.

In the OurAirports CSV reader, two places build text from a path with path.string(). One is the ForEachRow progress label built from path.filename(), the other is airport.sourceFile taken from m_files.airports. On Windows, std::filesystem::path::string() converts through the ANSI code page. That garbles accented names and cannot represent characters outside the code page at all. We already have PathText, which yields the path's bytes as UTF-8 on Windows, so I'll use it in both spots instead of writing another conversion here. The apt.dat reader has the same two uses and gets the same treatment.

Output stays byte-identical on other platforms, since PathText gives the bytes as they are. Other .string() calls on paths across the importer probably still need a look. A test should import a CSV from a folder or file whose name has non-ASCII characters. It should check that each airport's sourceFile matches PathText of the input path, so that a "東京" name round-trips.